A dialog shown on its own, with no framed owner window, can still be moved or resized by our code while the window manager is placing it. The usual case is a dialog with no parent, or a parent the window manager has not framed. When that happens the dialog can land in the screen's corner with its title bar above the top edge of the screen. Such a dialog should be left where it is, just as a dialog over a framed owner already is, until the window manager has put it on screen. Once it is placed, its list should still be fitted to its columns.

Today BeingPlaced only holds back a move or resize when the dialog's owner window is in its frame and the dialog itself is not yet. A dialog with no owner, or whose owner is not framed, is never seen as being placed. So the column-fitting code moves and resizes it straight away, while the window manager may still be positioning it. That is how it ends up stuck at the corner.

I'll add a second condition. A dialog that is visible but whose window is not yet exposed counts as being placed whatever its owner is doing. Being in its own frame is checked first and always means it is placed. After that comes the not-exposed test, and then the existing rule about a framed owner. I'm not waiting for a frame in the ownerless case because some window managers probably never give a frame margin to such a dialog, and waiting could hold it back forever. Exposure is the signal that is always reached. A dialog that is not yet visible drops through to the old owner rule, so it behaves as before until it is shown.

TFitWhenFramed restarts the fit on Move, Resize, WindowActivate or Show. A dialog that becomes exposed may get none of these, because the window manager may not move it and may not activate it. So a Paint event, which comes once the dialog is on screen, also has to trigger the deferred fit. Otherwise the list could stay unfitted. The comments need updating to say "placed" rather than "framed". A test should check that an ownerless dialog is neither moved nor resized before it is exposed, and that it is fitted after its first paint.